Walking a region row by row is slower than it should be. The bounding box of each shape is worked out again for every row, and each pie pixel is tested by computing its angle. We want row walks and pie hit tests to be cheaper, with the results unchanged.

Right now `shape_bounds` works out the rectangle from the shape's kind every time it is called. A row walk starts every row from that box. For a polygon this probably means scanning all the points again, and for a pie it means trigonometry on every row. Shapes never change once a factory has built them, so I store the box on the `Shape` as `box`. `shape_bounds` becomes an inline accessor, and the old body moves to `compute_bounds`. Keeping the `shape_bounds` name means the callers do not have to change. What does have to change is the factories: `rectangle`, `ellipse_box`, `polygon` and `pie` each need to set `s.box` before pushing the shape. I still need to check whether any other code builds or edits a Shape, for example a transform or translate, because it would also have to recompute the box.

For pies whose sweep is under 360, `shape_pixel` can reject a point that lies beyond the radius. It can then decide most remaining points from which side of the two stored `ray` directions they fall on, using cross products. A point within the 1e-9-relative margin of a ray goes to the exact angle test when the other ray's side does not settle it. Tests should check that the bounds match the old values for every kind. They should also check that pie membership agrees with the angle test for sweeps on both sides of 180, including points that lie exactly on a ray.